With ghosting turned on, the frame loop always sends the metaball pass to `ringFramebuffer`. The OpenGL ES 3 fast path, though, gives each ring role its own framebuffer. So there the pass probably lands in the wrong target and the ghosted picture breaks. Ghosting should draw correctly on both backends.

Here `beginGhostFrame` binds the single `ringFramebuffer` and picks the role with `glDrawBuffer`. `runFrameTick` then passes `ringFramebuffer` to `drawMetaballPass`, which is correct for this backend only. The ES 3 backend binds `slotFramebuffers[takeRingPass()]`, one framebuffer per role, so the global the caller names is not what was bound. Only `beginGhostFrame` knows which framebuffer it chose, and `takeRingPass` advances the ring, so nothing may call it a second time to find out. I'll have `beginGhostFrame` return the framebuffer it bound, and have the caller pass that straight on. This is simpler than adding a "current framebuffer" global per backend or reading the binding back from GL. For this backend the return is just `ringFramebuffer`, so its behaviour stays the same.

The header's declaration and comment need updating too. The Sway test should run the exact path and the ES 3 fast path with `--ghosting` and check the frames still match.